The activation state of the Qvd client (the first-time flag, the active project number and the next number) lives in file-private variables. Tests cannot reach it, so state from one test case leaks into the next. Test support needs to put this state back as it is at load between cases, so each case starts clean.

Right now firstTime, current and counter sit in the anonymous namespace of this file. firstTime starts true and is cleared by the first activation, which installs the print hook. current holds the active project's number, or -1 when none. counter is the next number handed out, starting at 1. hQvdActivate::active() returns current while qvdRoot is set. Because the anonymous namespace hides these from every other translation unit, a test harness has no way to reset them. Once one case activates, the next case sees a counter past 1 and a cleared firstTime, and the results depend on test order.

I make the three variables private static members of hQvdActivate. Their definitions stay in this file, with the same starting values. I grant access through a single friend, TamsuProcessState, and I do not add a public reset. That keeps production callers off the switch, and the only new access is for test support. The member functions use the names unqualified, so their bodies probably need no change, but I still need to check that nothing else in the anonymous namespace refers to them. A test should activate, then restore the state, and check that active() returns -1, that numbering begins at 1 again, and that the next first activation runs its first-time step again.